The "LP" and "NP" choices of the Filter Mode parameter do not yet have the FFT-based tilt processing behind them. The plugin also reports zero latency in every mode. Selecting LP or NP should run the tilt through the FFT/convolution engine, using the current slope, centre frequency, spectrum limiting and channel mode. Left, Right, Mid and Side modes should behave as they do in ZD. The dry signal should stay time-aligned with the wet one, and the host should be told the real latency so plugin delay compensation works. Quality and sample-rate changes must rebuild the engine.

Today `ConfigureTilt` only configures the two `TiltFilterBank`s from `mCenterFreq` and `mSlopeDb`. `CalcLatency` returns 0, so `AlignDryDelays` never delays the dry path. `ProcessKernel` has a dedicated `kFilterModeZD` branch and no branch for LP or NP. `ReconfigureLocked` carries a comment marking where Quality and Filter Mode were meant to rebuild an FFT engine, and the destructor has a placeholder step for releasing it. So the linear-phase and non-linear-phase modes have nothing real behind them.

I'll own the engine through a `unique_ptr` member. `InitDSP` creates it and calls `Setup(mQuality, mFilterMode, fs)` on it, and `ResetDSP` repeats the `Setup` so a new sample rate rebuilds it. The slope, centre frequency, limit-spectrum flag and channel select still have to be pushed into the engine every time the tilt changes, so `ConfigureTilt` has to write those as well. It can't simply do that in one piece, though. In `InitDSP` the banks are configured before the engine exists, and the field writes have to come after `Setup`, which probably resets the engine's state. So I'll split the work into `ConfigureFilterBanks` and `WriteEngineFields`, and keep `ConfigureTilt` as the pair for `ReconfigureLocked`. That way the init and reset paths can place `Setup` between the two halves. The parameter handler does the same thing from the outside: it calls `Setup` before `ReconfigureLocked`, so the field writes land on the rebuilt engine. The channel select is only written when `mChannelMode` lies between `kChanStereo` and `kChanSide`, so an out-of-range value never indexes `kChannelSelectByMode`.

Latency becomes nonzero only in LP and NP. It is the convolver's own latency, plus half a block when the engine is linear-phase, because the impulse is centred. `CalcLatency` reads the engine, so every caller must run it after `Setup`. `ResetDSP` already calls it after reconfiguring, and `ReconfigureLocked` runs after the `Setup` calls in the parameter handler. That keeps `AlignDryDelays` consistent with the engine actually in use.

In the kernel's new LP/NP branch, Mid/Side input is encoded into `mEncodeBuffers` with the 0.5 scaling. The engine processes the block with `std::max(nIn, nOut)` channels. Then I loop per sample, taking the dry samples from the delay lines whenever their delay is nonzero. For Left, the right channel is replaced by its delayed dry signal, and Right does the reverse. For Mid and Side, the pair is decoded as mid plus side and mid minus side, which undoes the halved encode. With a single channel there is no pair to decode, so that channel keeps its wet signal. When unit gain is on, the wet signal is divided by the engine's `mUnitGainFactor`. Everything then goes through `stage.Run`, the same mix and clip stage ZD uses, and only a two-channel layout writes `out1`.

Other pieces need to change alongside this. The header needs the engine include, the member and the two new declarations. Quality and Filter Mode changes must call `Setup` under `mProcessMutex`. The destructor should reset the engine explicitly. Filter Mode changes from host automation will rebuild the engine on the audio thread between blocks, which I'll note in a comment.

Tests should pin down several things. `CalcLatency` should be 0 in ZD. In LP and NP it should equal the convolver latency plus half a block exactly when the engine is linear-phase. In LP, with Left selected, the right output should be the input delayed by the reported latency and passed through the stage. A Mid/Side round trip at zero slope should reproduce the input, delayed. A mono layout in Mid or Side mode should produce the wet channel without touching `out1`. After a sample-rate reset, the latency reported by `CalcLatency` should follow the new engine setup.